The port follower's console messages are built as fixed Russian strings. Examples are the retry notice after no answer, "Трекер отключён…", the stop-after-current-tracker notice, and the "подключение повторяется раз в секунду" suffix. Translators cannot reach any of them, so an interface in another language still prints these lines in Russian. Every message a person reads should go through translation, with each sentence offered whole so word order can change in other languages. The log rows written to the CSV journal must stay exactly as they are in every language, because they are data and not interface.

Right now PortFollower prints its progress with QStringLiteral texts. Some of them are glued together from pieces. notConnected keeps a local `again` suffix and appends it to status.describe(). The Server case then appends a further ", пока сервер не ответит". In onSaved, the retry message puts an optional " через %1 мс" fragment into a %4 slot, and that fragment is empty when the pause is zero. gone and stop each print one literal sentence with the port as %1. None of these texts passes through tr(), so a translation file has nothing to offer for them.

Simply wrapping the existing fragments in tr() would be the wrong fix. A translator given "; подключение повторяется раз в секунду" or " через %1 мс" on its own cannot rebuild a sentence in a language with different word order or grammar. So I want each message to be one whole sentence. notConnected gets two full texts, one for a device and one for a server, each with status.describe() as %1. onSaved picks between two full texts, with and without the pause, on the same pause > 0 test it uses now. Because the substitutions are now plain numbers, I'll turn sent_, batch_->attempts and the pause into QStrings first. Then a single multi-argument arg() fills them, and a digit-like value cannot be re-scanned as a placeholder by a later chained arg() call. The two plain sentences in gone and stop only need tr(). This matches how Fleet, FleetLog and the main program's helpers are being treated in the same change. FleetLog splits its own "похоже на файл настроек" variant into two whole sentences the same way.

Tr needs a context. PortFollower probably already has Q_OBJECT or a declared tr context, since other classes use plain tr(); I should check the header. The log wording is a separate matter. The "skipped: restarts after each configuration" row and attemptNote() go into the journal, and FleetLog's header is explicitly data that is never translated. I'll leave those strings as literals and note in comments that they are the log's own words and stay the same in every language, so a later pass doesn't wrap them in tr() by mistake. logResult probably needs the same look.

Edge cases: when pause is zero the message must still end with "повтор" and no trailing fragment, exactly as today. The Device message is printed only on the first look, and the Server message only once until serverAwayTold_ resets. The text changes, but that gating stays as it is.

A test should run with no translator installed and check that the Russian output matches the current text character for character. That covers both retry variants (pause above zero and zero), both notConnected variants, the disconnect message and the stop message. It should also check that journal rows, the skipped note and the attempt note come out unchanged when a translator is loaded. Running lupdate afterwards should list each whole sentence once under the PortFollower context.